Several source and test files no longer match the project's automatic formatter. Macro continuation backslashes are misaligned, and some long lines are wrapped differently than the formatter wraps them. The sources should be reformatted to match the formatter's output exactly, so that a format check passes and later edits don't pick up unrelated whitespace churn.

This test file defines REQUIRE_GNUGO with its trailing backslashes padded out to a wider column than the longest line needs. The formatter aligns them just past the longest line and puts the GTEST_SKIP statement at the macro's base indentation. In the failure-table test, the "repeater" entry is split across lines even though its name and script fit within the line limit together, so the formatter joins them. The shell scripts and expected messages keep their text and behaviour. The change is whitespace only. I accept the formatter's output as it is, including its unindented placement of GTEST_SKIP after the if, rather than rewriting the macro into a do/while block. That would change code, not just layout, and it belongs in a separate change.

The same mismatch shows up in the match command test, the match command source (include order, nested ternary alignment, the registration line) and the shared-corpus and PostgreSQL helper macros. All of them get reformatted together. No test needs to change. The existing tests should still pass or skip exactly as before, and running the formatter in check mode afterwards should report nothing.